On long trend windows the live chart does far more work than it shows. With a week selected, the time axis is moved every second and every shown curve is refed, yet a one-second step is much less than a pixel column, so nothing on screen changes. The axis on a running trend should advance only when the window has moved by at least a column. A new range must still apply at once, and a paused trend must still stand. Curves should also be thinned no further than what a column actually draws.

Today `updateTimeLine` returns early when the trend is paused. Otherwise it takes `trendNow()`, sets the axis range to the last `rangeSeconds` ending there on every tick, and then calls `feedDrawnSeries(false)`. `feedSeries` already skips a series whose window has not moved a pixel column, using `FedWindow::needsFeed`. The axis itself has no such check, so it still moves and relays the chart every tick. On a week the test view is probably not laid out, so it uses the fallback of 1600 columns. That makes a column several minutes long, so nearly all those moves are invisible.

The simplest fix reuses the rule the series already follow. I build a `FedWindow` from the axis's current min and max and ask `needsFeed` about the new start and end. If the move is under a column, I return before touching the axis or feeding. I move the plot-width fallback out of `feedSeries` into a shared `plotColumns()`, so the axis and the curves count columns the same way. I also widen the `FedWindow` comment to cover the axis. Lowering the timer rate on long ranges would also cut the work. But it would be a second rule alongside the column rule already in place, and it would not follow the real plot width.

Edge cases shape the test. Changing the range must apply at once even when the end barely moves. So before switching to the week I step one second, then expect the axis at `m_now` minus seven days and at `m_now`. A further five seconds must leave the max at `clockStart + 1`. Six hundred more must bring it to `clockStart + 606`. The paused loop then expects the axis to stay at 606 through a 30-second step. Separately, `TrendCurve::window` drops to the lowest and highest sample of each column, in time order. The thinning test then allows at most two points a column. It only asks that the ends fall in the first and last columns, since the first and last samples are no longer forced in.

While I am in these tests, I pin down two behaviours that lack coverage. The report tab's current-time button sets `dateTimeEnd` to no earlier than a second before the click. On a scaled view, unchecking series B's box hides its copy. Checking it again shows the copy, while the original series stays hidden throughout. `dropSeries` should also use `qobject_cast` rather than `static_cast` when it looks up the timer, since the series it receives may not be a line series.